The seed-corpus writer for the fuzz targets produces valid s16, spr, bmp and registry files, plus a set of hostile files. It has nothing for PNG. Now that imports and the clipboard read PNG bytes through the program's own checks, the PNG reader needs seeds too. Each colour type should appear at every bit depth it allows, both plain and interlaced. There should also be files carrying transparency, text, compressed text and colour-profile chunks, the smallest possible picture, and headers that claim far more than their data holds. A PNG made to exhaust memory belongs among the hostile files.

Today the corpus program starts by creating one folder per kind under OUT: s16, spr, bmp, registry and hostile. It then writes the sprite files, the BMP files (including the BMP Suite copies when that folder is given) and the hostile files, and finally the preferences. PNG is missing from all of this. A fuzz target for the PNG path, and the corpus test that imports every .bmp and now also every .png, therefore have nothing of that format to start from. I am adding a png folder to the list of kinds and a WritePngFiles step. It runs after the BMP files and before the hostile ones, so every folder already exists when it writes.

To build the files I am leaning on the test support header for raw PNGs instead of writing a PNG encoder here. That header is probably the same one the large-file test uses. MakeRawPng takes a width, height, bit depth, colour type, an interlace flag and optional extra chunks. TRawPng lets me assemble a header, chunks and an end by hand. ZlibStored wraps bytes in a stored deflate stream. TextClaiming2Gb gives the text chunk that claims a huge length. I still need to check that these names and signatures match what RawPng.h actually declares.

For coverage I list the legal depths for each colour type. Grey (0) takes 1, 2, 4, 8 and 16. RGB (2) takes 8 and 16. Palette (3) takes 1, 2, 4 and 8. Grey with alpha (4) takes 8 and 16, and RGBA (6) takes 8 and 16. Each combination is written plain and interlaced at 13 by 11. Those odd dimensions make rows end mid-byte at low depths, and they leave some Adam7 passes partial or empty.

The ancillary chunks follow. tRNS has a different shape per type: three palette alphas for type 3, one 16-bit grey for type 0, and three 16-bit samples for type 2. I also write a tEXt chunk, a zTXt chunk with its keyword, null separator, compression-method byte and then a stored zlib body, and an iCCP chunk with a keyword, the method byte and a 132-byte zero profile deflated. The smallest picture is a 1 by 1 RGBA file.

The oversized cases stay small on disk. One header claims 0x7FFFFFFF squared but holds only four bytes of stored data in its IDAT. Another claims 65536 by 1 at one bit of grey with two bytes of data. Both are aimed at any reader that sizes its allocations from the header before checking the data. The 2 GB text file goes in twice. In the png folder it lets the fuzzer mutate it. In the hostile folder it sits under a name saying it claims 2 GB in 70 bytes, alongside the RLE8 BMP of the same spirit.

Test expectations follow from the corpus test. Every file in these folders must end in status 0, or in status 1 with a message, within the address-space cap, for info and, for .png, for import. The separate large-file test checks that the text-claiming file reports "tEXt chunk ends beyond byte 1073741824", which confirms the reader stops at a bounded offset. I also update the header comment to name OUT/png.